A list-file directory line written without its trailing backslash ("C:\DIR") should name the same directory as "C:\DIR\". Today, a file entry looks up its directory with the backslash added. The reader of directory lines keys them exactly as written, so the same directory can end up as two separate directories. Both forms should land on one directory.

In this file, list_file_entry turns f.directory into a path with a file-local helper, directory_path, which appends a backslash when the string is empty or does not end in one. The code that reads directory lines uses directory_for, which keys index->byPath on the line exactly as given. Because of that, "C:\DIR" and "C:\DIR\" probably become two directory entries, and neither necessarily matches the path enter_directory receives for the same directory. The cause is that the normalization exists in one place only, hidden in an anonymous namespace.

Rather than copy the trailing-backslash rule into the parser, I am moving it out of the namespace as list_directory_path, declared in the header. It takes its argument by value so directory_for can move the line in. list_file_entry then calls it too, so both sides share one definition. An empty string still becomes a single backslash. A test should check that the two spellings of a directory share one byPath entry, and that a file entry under either spelling finds it.